The benchmark program, the main-window test and the render test each copy the same seven-line startup: install and power on the simulated camera, set deterministic timing, initialise commands, then create and show the main form. The three copies can drift apart. Each program should bring the application up the same way from one shared definition.

Today this benchmark's main, after starting Google Benchmark and constructing a QApplication, installs the simulated camera with simcam::Install, calls PowerOn and SetTiming(simcam::Timing::Deterministic), runs CommandsUnitInit, creates MainForm as a new TMainForm, calls FormCreate and shows it. TestMainWindow::initTestCase and the render test's AppEnvironment::SetUp repeat the same steps, and the render test also keeps the SimCamera pointer in Sim. I am moving the sequence into one helper in the tests directory and making it return the SimCamera reference, so the render test can still assign Sim. The order of the steps has to stay the same, and QApplication still has to be created first in each caller.

This benchmark lives outside the tests directory, so it includes the header by a relative path. It still calls SetColorCorrectionMatrix through AppCommand, so it keeps its simcam and imaging includes. Each program should behave exactly as before. The main-window test should still pass qWaitForWindowActive on MainForm, and the render test should still get a usable Sim.